This picture benchmark carries its own timing helper and its own inline steps for importing the generated main.db into a fresh case. The companion import benchmark that shares the same workdir needs the same work, and the two copies can drift apart, so timings stop being comparable. I want both benchmarks to share one timing helper and one "import into a new case" routine, so this one just uses them. Its measurements and output should stay the same.

Right now the file defines a Seconds helper in an anonymous namespace, using std::function and steady_clock. It times an import lambda that opens a new case at casePath, creates the case schema, inserts a marker row tagged "bench", opens the source as evidence, builds a SkypeImportContext with a ParticipantColours and calls ImportMainDb. The same sequence is probably written out again in bench_maindb_import, since both work from the same generated source. I'll put the timer and the import sequence next to the generated-main.db support in the bench namespace, which this file already includes through GeneratedMainDb.h. Here I'll bring the timer in with a using declaration and time a single call that takes the CaseFile, the case path and the source path. I prefer that to copying the lambda into a header as it stands. The case has to stay owned by main, because the later steps (TableStates on Logs, TagWholeTable on Messages) use cf.Conn after the import.

After that, the chrono and functional includes and the SkypeImport, CaseFile and CaseSchema headers are no longer used directly here. vt::CaseFile is still named in main, though, so I need to confirm the shared header makes it visible. Otherwise I keep the CaseFile include. The shared routine must do exactly the same steps as before, including the "bench" marker row, or the import figure changes meaning. A check should confirm that both benchmarks build and that a run gives the same table count and a comparable import time.